When a transaction commits or spills, the database file's old bytes of each changed block get read twice. They are read once to find which pieces changed, then again when the journal stores the block's old contents. For small transactions that is wasted I/O on every commit. The journal should take those bytes from the first read when it has them, and the journal it writes must stay the same.

Today Journal::Add reads each block it takes from `database` at n * BlockSize into the entry, and fails if the read is short. Before that, ChangedPieces has read the same range into a scratch buffer to compare pieces and then throws it away. I'll have ChangedPieces optionally keep each block it read successfully in a caller-supplied copies set. That set is carried in Changes and passed by DatabaseFile::Journaled to Add. Add copies from it when copies->Find(n) gives a block and falls back to ReadAt otherwise. The copies stay optional and default to null, so other callers keep their behaviour.

Taking the copy is only right if the file still holds those bytes when Add runs. The header says copies are what the file held and still holds, so I need to check that no write to those blocks happens between ChangedBlocks and Journaled. Blocks past the end, unloaded blocks and failed reads must leave no copy. The test should check the kept bytes match the file and that none is kept for block 200 past the end or for block 8, which was not asked for.